Module names are derived only from each file's path relative to the project root. Projects that keep their packages under a source root, such as a src layout, therefore get wrong module names, and imports and calls that cross files do not resolve. Module names should follow the project's real source roots. Existing indexes should re-parse once so that no stored facts keep the old names.

Today the scan names each file's module with module_path_of(f.relative) and resolves imports through a parser-level ModuleMap. The fingerprint that decides whether a recorded tree is still valid covers only the facts format and the admission settings. The plan is for module names to come from a project ModuleMap built from the source roots found under the project root. Once that holds, the roots shape every stored module name, so a change in them has to invalidate the record just as a settings change does. For that reason scan_fingerprint takes the root as well as the config. The facts themselves change form too, because artifacts are now built from the relative path and the module name. So I raise kFactsFormat from 1 to 2, which makes every existing index re-parse everything once.

Every caller of scan_fingerprint needs the root. In practice that means recorded_tree, which gets atlas.root() passed in from tree_staleness and fresh_admitted_files. The place that writes the fingerprint after a scan probably needs the same argument and still needs a look. Tests should pin down that adding or removing a source root changes the fingerprint. They should also check that the staleness reason becomes "scan settings changed", and that an index written with the old format is re-parsed.